Archiving a change called "archive" is accepted today. That name is the folder under openspec/changes that holds archived changes, so the archive command treats the whole archive store as if it were one change in progress. It should fail with the usual "Change 'archive' does not exist" error, and the other checks for whether a change exists should agree with it. Separately, each place that lists changed files or asks for the current commit runs git its own way. The archive code should use the project's shared git helpers so all callers behave the same.

Right now `archive_change_full` accepts any `change_id` that passes `is_plain_name` and whose folder exists. `is_plain_name` only rejects slashes, backslashes and NUL bytes. "archive" passes that check, and `openspec/changes/archive` always exists once anything has been archived, so the guard lets it through. The cause is that the check answers "is this a safe path component" when the question here is "can this name a change in progress". A new predicate, `is_change_id`, is `is_plain_name` plus a rejection of "archive". I use it both here and in `change_exists`, so the two existence checks give the same answer. I keep `is_plain_name` for the places that really want only a path-safe name, such as the archived-id paths. `delete_change` still calls `is_plain_name`, and I need to decide whether it should get the same treatment.

The second part is `add_git_paths`. Today it builds its own argv with `-c core.quotePath=false`, sets the cwd and a 60-second time limit, runs the process, converts the output to UTF-8, trims each line and skips empty ones. The workspace's `CurrentCommit` does its own `rev-parse` with no time limit, and it is moving to `changes::current_commit`. I want the archive code to call `git_paths(project, command, args)` from the shared git module instead of keeping its own copy. The command then becomes a separate argument from its flags. After the switch, `add_git_paths` shrinks to deduplication through the `seen` set, and the `<chrono>` and process includes are no longer needed here. I still need to check that `git_paths` keeps the quotePath setting, a time limit, and the trimming and dropping of blank lines. If it doesn't, an empty string could slip into `paths`, or file names with non-ASCII characters could come back quoted.

The behaviour of `collect_changed_paths` should stay the same. It runs the same four listings in the same order: the diff from the marker, which is only used when the marker looks like a commit, then the diff against HEAD, then the cached diff, then untracked files. Duplicates keep their first position, and the `openspec/` and `.brevora/` entries are still dropped at the end. If git fails, the listing should simply add nothing, as it does today.

Tests should check that `archive_change_full` with "archive" returns the "does not exist" error and leaves the archive folder untouched, and that `change_exists` rejects that id too. A normal name must still work. For changed paths, a repository with a committed change, a staged change and an untracked file should report each path once, in listing order, without the openspec ones. One case should also cover a non-ASCII file name, which is where the quotePath setting matters.